The reliability tests that drive the FUSE mount (the crash test that kills the mount over many rounds, and the mount and storage-manager stress tests) can hang forever. If the mount daemon wedges, every program call on the mount blocks. If the storage manager deadlocks inside the test process, the test never returns. Either way the run only ends when ctest times it out, and that says nothing about what went wrong. A hang should instead become a prompt, clearly described test failure. That means killing a hung mount from another thread so that pending calls fail at once, or aborting the process with a message when the deadlock is in-process.

Today MountDaemon keeps the daemon's pid in a plain `pid_` that only the test thread touches. Start spawns straight into it. The loop in Start, Reap and Kill all call waitpid on it and reset it to -1. Stop and the destructor branch on whether `pid_` is positive, and a public Running() reads it unguarded. Nothing can reach the daemon from another thread. So when the daemon hangs, the writer threads sit in blocked syscalls on the mount and the test thread sits joining them. Nothing ever breaks the stall.

What I want is a timer that fires after a limit and does something from its own thread. For a hung mount, that something is SIGKILL to the daemon. Once the FUSE server process is gone, the kernel fails outstanding requests on the mount, so the writers return, the joins finish, and the test can assert and fail. For the in-process stress test there is no daemon to kill, so the expiry handler prints why and calls std::abort. I will make this a small Watchdog class. Its thread waits on a condition variable for up to the limit, with a predicate on `finished_`. If it times out, it sets an atomic `expired_` and runs the callback outside the lock. The destructor sets `finished_`, notifies, and joins. Because it is scoped per round, a round that ends in time just tears it down, and Expired() lets the test report the hang instead of some confusing downstream failure.

The delicate part is Abort. It is called from the watchdog thread while the test thread may be reaping. If the test thread reaps the daemon and the pid gets reused, a later kill(pid_) would hit an unrelated process. So every waitpid that can reap, plus the reset of `pid_`, has to happen under a new `pid_lock_`. Abort then takes the same lock and only signals while `pid_` is positive. Abort deliberately does not reap; the owning thread does that through Stop or Kill. In Start I spawn into a local and publish it under the lock. Each polling iteration holds the lock only around the WNOHANG waitpid, and releases it before sleeping and before calling Log(), so Abort is never held off for long. Kill holds the lock across kill and the blocking waitpid. That is fine because SIGKILL makes that wait short.

That lets me simplify. Reap now checks `pid_ <= 0` under the lock and returns -1, so Stop no longer needs its own branch. It unmounts and reaps either way, and the destructor becomes just Stop(). Running() read `pid_` without the lock, which no longer fits, so I drop it. Any callers elsewhere still need a look.

In the tests, the crash test gets a watchdog per kill round and one for the final clean mount, each with the handler `daemon_->Abort()`. After the writers join, or after Stop, I check Expired() and fail with "the mount hung for" plus the limit. The mount stress test gets the same around its threads. The storage-manager stress test gets the abort-with-message handler. Its limit is set generously, well above a sanitizer run but under ctest's own limit.

To pin it down, a test should check three things. A Watchdog destroyed before its limit never calls the callback and reports not expired. One left past its limit calls the callback exactly once and reports expired. And Abort on a daemon whose pid has already been reaped does nothing.